With a large desktop font, the main window's receive strip lays the "Kado" logo over the receive light. The scale-axis entries and buttons also clip their numbers and captions. The window should also keep its bottom edge on small or highly scaled screens before the window manager reports its frame. Everything should stay readable at any font size.

Today frmMain sizes frameLeds to the fixed twips size. It places lblRecive, the LED and the logo with move() from adjustSize() results, and the logo is anchored to the right edge. When the font grows, the label and logo widen but the frame does not, so they overlap. I'll put them in a horizontal row with a stretch between the LED and the logo, and keep the logo as a member, picLogo. A helper then sizes the frame to the larger of its design size and what the texts need, probably from the layout's hint. fittedToScreen subtracts frameGeometry minus geometry. Before the window manager adds a frame that difference is zero, so the window can overhang. I'll split this into frameMargins, which falls back to typical margins when the frame is null, and screenRoom.

A moveEvent override with frameSeen_ can then refit once the real frame shows up. Tests should check that the logo does not overlap the LED at a large font, and that the first-show size stays inside the screen's available area.